Conditional aggregates such as AVERAGEIF and the criteria-based functions, and the database functions, ignore the workbook's 1904 date system when they read a criterion. Date-valued criteria can therefore match the wrong cells in 1904-based workbooks. Criteria should follow the workbook's date system so results agree with the sheet.

Today `criteriaFrom` and `averageIf` build each test from the criterion value alone, with `tests.emplace_back(c.value(...))`. The criterion has no idea which date epoch the workbook uses. When a criterion is a date written as text, it is probably parsed into a serial. In a 1904 workbook that serial comes out on the wrong base, and comparisons miss.

The fix is to make the `Criterion` constructor take the date1904 flag and pass `c.evaluator.workbook().date1904` at every construction site. I prefer this to converting afterwards because the parse of the criterion text is where the epoch matters. The database path (`databaseCriterion`) builds criteria too, both for its wildcard-suffixed text and its plain values, so it gets the flag as well. Any other place that constructs a `Criterion` still needs a look so it compiles and behaves the same way. A test should set date1904 on a workbook and check that a criterion like ">=" followed by a date string counts and averages the right cells. It should also confirm that 1900 workbooks keep their current results.